The command-line tests find their fixtures by walking up from the source file's own location instead of using the configured test-data directory. They should all use the build's ALBUMSMITH_TEST_DATA location, so the data folder can move without the tests silently looking in the wrong place.

Right now the sync CLI test defines its own fallback for ALBUMSMITH_TEST_DATA, built from `__FILE__` two folders up plus "data". It then ignores that macro anyway: `kData` is computed again from `__FILE__`. The exif, site and photo-fixture tests do the same with their own subfolders. So the configured location is effectively dead, and each file hardcodes the assumption that the source tree sits next to the data. That breaks as soon as sources are compiled from elsewhere or the data folder moves.

I'll drop the local `#ifndef` fallback and point `kData` at ALBUMSMITH_TEST_DATA. The other files become `fs::path(ALBUMSMITH_TEST_DATA)` joined with "exif" or "browser". I'm not keeping the fallback: it would let a misconfigured build pass against a guessed path, when it should fail to compile. That means the build must define the macro for every CLI test target, which still needs a look. The fallback sat just above the include of `publish/ftp_test_servers.h`, which probably relies on the macro too. `kData` assigns the macro to `fs::path` directly, so the definition must be convertible, such as a string literal. A quick test should check that the server script and photos resolve under the new path.